At startup the main screen never takes in schedule changes made on other workstations. Tasks added or deleted elsewhere don't appear or disappear here. Saving the work calendar also doesn't re-lay existing tasks onto the new calendar, so their end dates go stale. The schedule synchronisation steps should actually run.

Today the main screen's synchronisation hooks are empty inline stubs. ConvertChartsTable and PullChartUpdates return false, and RemoveObsoleteTasks and RecomputeAllTaskEnds do nothing. Whatever calls them at startup or after saving the work calendar therefore gets no effect. I'll give the class owned schedule::ScheduleTables, ScheduleSync and CalendarTables members and have each method delegate to them. ConvertChartsTable goes to schedule::ConvertChartsTable with the tables, State, the user interface, sync_, State.ScheduleAlias and State.ScheduleFolder. The pull and obsolete-task removal go to sync_, and RemoveObsoleteTasks changes to return bool so it can pass the result through. RecomputeAllTaskEnds runs inside Guarded against ChartsTable5 and ChartsTable, so a failure reaches the usual error handling instead of escaping.

The constructor probably needs to create these three objects before anything calls them; that still needs a look, because dereferencing a null pointer would crash. UpdatePollTimer stays a stub for now. Tests should pin down two cases. A start should bring in another workstation's item 901 and drop item 902, which was deleted elsewhere, with no message boxes and the poll timer active. Saving the calendar should push a task's ED past its start.